The Renren session facade can only fetch user info and publish photos. It has no way to list or create albums, fetch friend ids or friend details, open the provider's widget dialogs such as "feed", or reopen the login dialog through the app-auth entry point. Callers written against the full Renren API therefore have nothing to call. I want those calls, the widget dialog and the app-auth login to behave like the existing ones. Each should be checked against the fixture backend, including refusals, cancellation and load failures, so regressions show up in the session tests.

Today `getUsersInfo` and `publishPhoto` each repeat the same steps. They return early when the parameter is null or `acceptsTypedCall` rejects its method, then set `renrenDelegate_` and send through `requestWithParam`. Adding four more calls that way means four more copies. I'll move that body into one private helper, `sendTypedCall`, that takes the expected method name. Every typed call then becomes a single line naming its method: `photos.getAlbums`, `photos.createAlbum`, `friends.get` and `friends.getFriends`. A parameter object whose method was changed keeps hitting the same "API Method Error!" path, and nothing is sent.

`getFriendsInfo` also has to refuse without a session and log "Session not valid!! Request abort!". I check the session only when the parameter's method really is `friends.getFriends`. A tampered parameter object still gets the method-error log instead of the session message, and the ordinary path stays inside the shared helper.

For app auth, `authorizationWithPermisson` currently returns when the session is valid, stores `permissions_`, and builds the login parameters from its argument. The app-auth entry point should open the same dialog even when logged in, using the permissions asked for last and ignoring both flags. So I split the dialog-building tail into `showLoginDialog`, which reads `permissions_` rather than the argument. Both entry points call it, and only the original one keeps the session check. Building from the member matters; otherwise the app-auth path would have no scope.

The widget dialog opens `<widget>/dialog/<name>` with `app_id`, `display=touch` and the callback page as `redirect_uri` unless the caller supplies one. It adds the session's access token when there is one, but only where tokens may go. The transport-policy header is probably the right place to decide that, so the rule for the login flow and the other services stays consistent rather than being reimplemented here; I still need to look at what it exposes. The outcome arrives through `widgetDialogWithOperateType`. Success reports the callback's pairs as a response, failure reports the error, and cancel sends the dialog-cancel callback. The dialog must not claim to be an auth dialog, and it must be dismissed afterwards.

The tests should pin these down table-driven, one case per call. Albums map to `RenrenAlbumResponseItem` with name, size and user id. Creating an album yields an album id, and the backend's last posted entry is "photos.createAlbum: 旅行". Friend ids come back as an array of numbers, and friend details as `RenrenFriendResponseItem`. After those, a parameter with a changed method must leave `request()` unchanged and log the method error. Logging out and calling `getFriendsInfo` must log the session message.

For widget dialogs I cover three cases. Logged in, the callback's `uid` is present. Logged out, it is absent. A cancelled dialog yields "cancel". In all three the loaded URL carries the dialog path, `app_id`, `display=touch` and the encoded callback path. A separate test points the widget URL at plain http off this machine and removes all web loaders. It checks that no `access_token` is in the params and that the delegate sees "request failed". The app-auth test checks a logged-in session still gets an auth dialog whose URL scope is the earlier `status_update,photo_upload`, and that the dialog is presented.